When Paxtrel is installed from the desktop program's distribution folder, the menu and desktop shortcuts have no icon of their own. The program's icon is not among the files copied into the program folder, and the shortcut entries do not name an icon. Users end up with a generic launcher icon. The installer should copy the program's icon along with the other program files. Both the menu shortcut and the desktop shortcut should start the installed program and show that icon.

Today the installer copies the files listed by InstalledFileNames: the main program, the uninstaller, PXL010.hlp, PXL010.cnt and the reminder file. No image is on that list. ShortcutText writes the Name, Comment, Exec, Terminal and Categories lines, so the desktop entry has no Icon line. Adding the icon file to the installed list fixes the copying. ShortcutText then needs an Icon line that points at the copied file. I use an absolute path built with JoinPath from the program folder, not a bare theme name, because the icon belongs to the program and is not installed into any icon theme. The path goes through EscapeDesktopString the way the other values do. It does not need the Exec quoting, since Icon is a plain string and not a command line.

The edge cases are folder names with spaces, and whether the desktop shortcut is written at all. Other tests here already use a relative folder such as "my apps/px". A Desktop directory has to exist under the home folder so the desktop shortcut is created.

The test places a copy of the real program in a distribution folder whose name has a space. It writes every name from InstalledFileNames beside it, each file holding its own name, then runs install with --program-folder. It checks that the installed paxtrel.png holds the text "paxtrel.png", which proves the copy came from the distribution. For both MenuShortcutPath and DesktopShortcutPath it checks for the quoted Exec line pointing at PXL010 and the Icon line pointing at the installed png. The test reads InstalledFileNames from the install plan, so it needs that header and std::filesystem for the setup.